The CGI helper layer has no way to answer a byte-range request, to make sense of an upload chunk's Content-Range, or to copy a stored file to the client without reading it all into memory. The registry's blob and manifest endpoints need all three. Clients resume downloads with Range, and chunked pushes announce offsets with Content-Range. Large blobs must stream through a bounded buffer.

The shared CGI header today offers string helpers and request-body intake: cgi_read_post, plus a streaming callback for the body. It has nothing on the output side for files and no parsing of range headers. The new registry handlers need both. The manifest GET wants to copy a stored file of known size after the headers. The upload PATCH has to check an incoming Content-Range against the upload's current size before it appends a byte, and answer 416 with a Range header when the two disagree. I am putting these next to the existing helpers so every endpoint parses ranges the same way, instead of each handler writing its own strtoll code.

cgi_parse_range gets three outcomes: a range, unsatisfiable (416), or none. A missing, malformed or multi-range header falls back to the whole body rather than an error. It accepts "a-b", "a-" and the suffix "-n" against the body size. cgi_parse_content_range takes the looser forms clients send, "a-b", "bytes a-b/total" with a star total, and "bytes=a-b", and requires a <= b. cgi_send_file returns the bytes written so callers can audit them, or -1 when the file can't be read or the client goes away. Tests should cover the suffix range, a start at or past the size, a "-0" suffix, a reversed span, multi-range input and each Content-Range spelling.